Writing a frame's locals into a record costs more per slot than it should. For every record, the writer works out again figures that never change for a given code object: how much room must stay free after each value, and where each name's encoded bytes live. Finding the cached head for an instruction also branches on the "before the first instruction" case. The records must stay byte-for-byte the same, but this hot path should do less work per record and per slot.

Today each `LocalsLayout::Slot` keeps in `rest` only the room the later slots need (their `slot_room`). The writer in `take_direct_locals` probably adds the rest at run time: the record's tail room, and the two extra bytes a header of 16 or more entries takes over the one-byte header it writes first. Each key is also read from the shared `keys` buffer, so the writer has to keep that base address at hand. Both are fixed per code object, so I fold them into the `RecordTemplate` constructor. `rest` becomes `past_slots` plus the later slots' room, where `past_slots` is `kTailRoom`, plus 2 when there are at least 16 slots; a frame of exactly 16 slots has to get the 2. `locals.room` must not change, so it keeps using the plain running sum. Each slot also gets its own zero-filled copy of its encoded key when `key_len` is at most `kKeyBlock`. Then a fixed 16-byte block copy reads zeros after a short key. Longer keys still come from `keys`, and the writer's use of the new `rest` still needs a look.

The lasti-to-unit mapping shows up both when the head table is filled in `make_head` and when it is read in `head_at`, so both sides share one branchless helper. For -1 it gives 0, and for even values `lasti / 2 + 1`. Tests should check that records are unchanged for frames with 15, 16 and 17 locals, for keys of 16 and 17 bytes, and for events at lasti -1 and 0.